When a process is killed while an atomic file write is in progress, its hidden temporary file stays in the target's folder for good. Nothing ever removes it, so folders slowly fill with files like ".export.txt.tmp-XXXXXX". I want temporaries left behind by a killed writer to be cleaned up on the next start. The cleanup must remove only files this program actually created. A user's file that merely looks like one of ours has to stay. Writers that finish normally, whether committed or dropped, must leave no trace behind.

Right now AtomicFileWriter's constructor builds a pattern. It is the target's name wrapped as "." + name + ".tmp-XXXXXX" when the name is at most 200 bytes, or just ".tmp-XXXXXX" otherwise. It hands that pattern to mkostemp with O_CLOEXEC and keeps the filled-in pattern as temporary_. commit() renames it over the target, and discard() unlinks it. If the process dies between creation and either of those, the file stays, and nobody knows it was ours. Matching on the name pattern at startup would be wrong, because a user may have a file of that shape. The test keeps one, ".export.txt.tmp-keepme", to prove it survives. So the only trustworthy record is a journal of names we created, which is what LeftoverTemporaries provides. startJournal replays it and reports how many files it removed.

The ordering matters. If the name were recorded after mkostemp returns, a kill in between would leave an unrecorded file. So I need to know the name before the file exists, and that means choosing it myself instead of letting mkostemp pick. I generate six characters from a letters-and-digits table using std::random_device. I note the candidate in the journal, then open it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That keeps the file as private as mkostemp made it, so the later chmod to the old file's permissions, or the umask-derived default, still applies unchanged.

On failure I forget the candidate again. I retry only on EEXIST, up to 100 attempts, and any other errno stops the loop. If no fd results, the writer is marked finished with error_ set, as before. On success error_ must go back to 0, because an earlier EEXIST attempt may have set it. A stale journal entry whose open failed could otherwise make the cleanup delete someone else's file, which is why forget runs immediately. commit() forgets the name on both paths, after the unlink on error and after the successful rename. discard() forgets it after the unlink.

The test forks a child that writes 100000 bytes and then SIGKILLs itself. Afterwards the folder should hold four entries: target, user file, journal, and leftover. Restarting the journal should return 1, leave the target's old content and the user file in place, and drop the folder to two entries, which means the emptied journal is gone too. Finally, both replaceFileAtomically and a writer that is dropped without committing should leave the folder at two entries.